A template holding big worksheets that a run never edits makes the run slow and memory-hungry. Just checking whether such a sheet has formulas pulls its whole decompressed text into memory. Unedited sheets should cost little, so large templates stay usable without blowing up memory or run time.

Today SheetModel::hasFormulas on an unparsed part calls Package::bytes, which returns the part's whole text as one std::string, and then searches it for "<f>", "<f ", ":f>" and ":f ". For a worksheet of millions of empty cells, that string is the full inflated part, held only to be scanned once. I want Package to hand the text over piece by piece through a callback. Each piece can be dropped once it is consumed. Growing bytes() to take an offset would still force repeated inflation, so a streaming read is the better fit. For an untouched entry, scan opens a PartReader on the archive entry and reads one-megabyte pieces into a reused buffer. It passes on any countedAhead figure and afterwards records the inflated total with countInflated, so the part stays within the same inflation limits a parse would meet. For any other part it falls back to bytes(part) in one piece: an entry that is absent or removed, a doc that has been modified, or one with a replacement. The sheet side must also change so matches split across piece boundaries are not missed. A scanner that carries state between pieces, fed once per part with its result cached, covers both the formula test and the other-sheet-reference test. Tests should pin down that scan yields exactly the bytes() text for untouched, edited and replaced parts. They should also check that a formula tag split across pieces is still found and that an oversized part still trips the inflation limit.